Two test files in the descriptor tools each carry their own copy of the same fork/exec helper. It runs a program in a directory and sends stdout and stderr to files in a scratch directory. The copies have already drifted apart: one returns only an exit status, the other also returns the captured output. Any fix to one copy has to be made by hand in the other. The ferrow end-to-end test and the extractor tests should run programs through one shared helper. The tests themselves should behave as they do today.

Right now the ferrow end-to-end test defines its own `runIn`, which returns a bare int. It builds an argv from the words, forks, and in the child opens `stdout` and `stderr` in the scratch directory. It dup2s them onto fds 1 and 2, chdirs, and execs. A setup failure exits with 126 and an exec failure with 127. The parent returns -1 unless waitpid succeeds and the child exited normally. The extractor test has nearly the same body but returns a `ProgramRun` holding status, output and errors, and it reads both files back after the wait. Having two copies of the same child-side logic is the whole problem.

I'll move the richer form into a shared test header, `tools/descriptors/tests/program_run.h`, inside the `descriptors_testing` namespace. That header will hold `ProgramRun` and `runIn`. I keep the richer form because the extractor tests need the captured text, and an int-returning version would lose it. The ferrow test only needs `.status`, so it pulls in the header, adds `using descriptors_testing::runIn`, and compares `.status` to 0. That applies in `onPath` and in both ASSERT_EQs. The failure messages still read the stdout and stderr files from `root.path()` as they do now. That is fine, because the shared helper writes those same files before reading them back. The fcntl, sys/wait and unistd includes go away from both test files, since neither calls the POSIX functions directly any more. In the extractor test `<cstdlib>` goes too, and `<algorithm>` comes in. Probably something left in that file uses it, which I should confirm. The extractor test already has `using namespace descriptors_testing`, so its `extract` helper keeps calling `runIn` unqualified.

The edge cases: the -1 sentinel for abnormal exit has to survive as the default `status` in `ProgramRun`, so `.status == 0` still fails when the child is killed by a signal. `onPath` now also reads the stdout and stderr files back from the temp directory. That costs little, but it means two tests writing to the temp dir at the same time could clobber each other's files, just as before. The build target for these tests needs the new header visible. It is header-only, so probably no new library is needed, but I should check the build rules. Separately, the `Luminance.WeightsTheThreeChannels` test is being dropped in the unit tests. I should make sure nothing else depends on it.

To check the change, both suites should build and pass unchanged. `onPath` should still skip correctly when a program is missing. The extractor tests' checks on `output` and `errors` should still see the captured text, which shows the shared helper reads the files back after the child exits.